The SDP peer tests depend on test helpers that live inside the peerconnection test tree: a network-namespace wrapper, a run-command helper and a file reader. Each test also builds its own temp directory with mkdtemp and deletes it by shelling out to rm. Other suites carry their own copies of the same fork, temp-dir and file-writing code. These tests should use the shared peer-test support library for namespaces, temp directories and file I/O, like the other suites, so that the duplicated per-test plumbing goes away. The offer/answer checks must behave as they do today.

Today the SdpPeers fixture skips when not root. Otherwise it makes a directory from the template "/tmp/rtcpeer-peers-XXXXXX" in SetUp and removes it in TearDown by running "/bin/rm -rf" through rtcpeer_test::RunCommand. WriteOffer streams the offer SDP through an ofstream without checking the write. Answer runs the python peer script inside the namespace through Exec, which returns a bool and takes a plain 40-second timeout. It then reads the answer with rtcpeer_test::ReadTextFile and copies the text beside the build for refreshing the fixtures. Namespace names get the pid appended through a local NamespaceName helper. All of this is hand-rolled, and the other suites, such as the winobj pipe tests, the e2e host tests and the VQD helpers, carry parallel copies of fork/waitpid, mkdtemp and file-copy code.

The shared peers library now supplies these pieces. I plan to alias Namespace to peers::NetworkNamespace, include peers/files.h and peers/netns.h, and make dir_ a peers::TempDir member with the prefix "rtcpeer-peers". Its destructor takes over cleanup, so TearDown goes, and SetUp keeps only the root check. Paths come from dir_.File(name). The e2e suite already builds namespaces with a bare name such as "rtcpeer-e2e", so I expect the library to add uniqueness itself. That lets me drop NamespaceName and pass "rtcpeer-gst" directly, though I should confirm the library really does make the name unique before relying on it. Keeping a thin local wrapper around the old helpers would preserve the duplication this work is meant to remove.

The new Run returns an exit code and takes a std::chrono duration, so the check becomes EXPECT_EQ(rc, 0) with std::chrono::seconds(40). That is also a better failure message than a bare bool. Writing the offer goes through peers::WriteText wrapped in EXPECT_TRUE, so a failed write shows up instead of silently producing an empty offer. The fixture-refresh copy beside the build stays best-effort and unchecked, as it is now. Reading uses peers::ReadText. Because the test is skipped only by GTEST_SKIP in SetUp, the TempDir member is still created for non-root runs. That should be harmless, since it only creates and removes a directory.

The other includes and the RunCommand using-declaration go. The build file probably needs this test linked against the peers library instead of the peerconnection test helpers, and that still needs a look. The test itself should still pin down that webrtcbin answers the passive-role offer with a valid answer on 127.0.0.1 through CheckPeerAnswer, and that a non-zero script exit is reported with the script's name.